After the pointer clicks in the mock-up's bottom panel, or on no panel at all, Tab no longer moves through the card. Keyboard users are stranded until they click back into the card. Tab should bring focus back into the card: forward to its first item, backward with Shift to its last. Popups should keep their own Tab handling.

Today `end_focus_ring` gives up unless `g.NavWindow` is the ring's window. A click in another panel, such as the mock-up's, or outside every panel, moves the navigation window elsewhere. From then on Tab does nothing in the ring. Those panels probably hold no Tab stops of their own, so Tab ends up going nowhere. I don't want the panels to join the ring. I'd rather treat Tab pressed outside the ring as coming back into it. I call `ImGui::FocusWindow(ring.window)` and skip the search for the current index, so that `current` stays -1. I still need to check that the stepping code below maps -1 to the first item, and to the last with Shift.

One exception is a popup that holds the nav focus: it keeps its Tab, so I return early when `NavWindow` has `ImGuiWindowFlags_Popup`. A null `NavWindow` counts as coming back. The test should click "Update available" in the panel, move the pointer off the window, then press Tab twice and Space. That should toggle the update check box. A further Tab and Space lands on Cancel, which changes nothing and does not close the window.